The configuration tests build their own small GObject type, with hand-written getters, setters, a field table and four properties, only to check that configuration save and load touch the right properties. That is a lot of scaffolding to maintain, and it tests a toy rather than anything the engine ships. I want these tests to run against the engine's real configuration objects, namely the synthesizer's settings. Saving should show exactly the config properties. Loading should skip unknown names and non-config properties and keep current values on bad input. I also want the nearby test helpers trimmed where they add little.

Right now the configuration section of this test file defines `TestConfig`. It has four int-backed properties. "level", "attrib" (an enum) and "trace" (flags) are flagged with `VORN_PARAM_CONFIG`, and "secret" is not. Two tests drive it. One checks that `vorn_util_config_object_save_json` writes only the three config properties. The other checks that `vorn_util_config_object_load_json` ignores an unknown key and warns about "secret". It also warns about a string given for "level", keeps the old level, and applies the enum and flags values. The type brings about sixty lines of boilerplate, and none of it says anything about whether the engine's own objects serialize correctly.

The synthesizer is a better subject, because its settings are the engine's configuration objects. I can create one with `vorn_synth_cpu_new`, set "max-voices" to 8 so the saved output shows something other than the default, and then compare the saved JSON text. I'll move the save-to-string steps into a small local helper, since the test compares the saved text twice, before and after loading. The first comparison pins down the exact config set and its order: sample-rate as 48000.0, max-voices, channel-count 16, speaker-count 2, audio-format "single", cores 0 and simd "Auto". The order probably follows the order in which the properties are installed. The real type covers most of what the toy did, but it has no flags property. The enum-like values cover enums, the double sample rate covers doubles, and the unsigned counts cover integers.

For loading, I feed in an unknown key "nope", which should be skipped without a warning. I add "cores-current", which should draw the "Ignoring value for non config property" warning naming `VornSynthCpu`; I expect it is a read-only status property. A string for "max-voices" should fail, and the current 8 should survive. Valid values for audio-format, simd and channel-count should be applied. The bad-value warning I expect reads "Failed to deserialize property 'max-voices' for object of type 'VornSynthCpu'". That is not the wording the old test expected for "level". I still need to check that this is the exact message the loader emits for an unsigned property given a string. Checking the result by saving again and comparing the full text is stricter than checking a few fields. It also catches any unintended side effects on properties I did not touch.

One downside is that the expected text now depends on the synth's defaults. Changing a default such as channel-count or speaker-count will break this test. I accept that, because those defaults are part of the saved-file format and a change to them should be noticed. I rename the combined test so it says it covers both directions and only writable config properties.

With the toy type gone, `TRACE_INACTIVE` is used only once, in the enums-and-flags value test. I'll inline `VORN_GEN_TRACE_FLAG_INACTIVE` there, cast to guint, and keep only the start and stop constants. The `first` lambda in the JSON member helpers test saves little, so I'll write the two calls out directly. In the same spirit, the node traversal test can drop its `Walk` struct and free `record` function. A pair and a captureless lambda converted to a function pointer are enough. In the file tests, `read_text` can be a single return, and `load_text` can sit before `next_id`, which gets a comment saying it reads the stored counter without taking an ID from it.

The tests should then pin down the exact saved JSON for a synth before and after a load. They should also check the two expected warnings by exact text, and confirm that a bad entry leaves max-voices at 8.